The manual correction window today gets its mode and reports its cancellation through fields on the game state (WarningMode, WarningCancelled). Callers and the test port have to set and reset those flags around each showing. The mode should be passed in explicitly, and the outcome, whether cancelled and which missing move was typed, should come back as the call's result, so the game state carries no window bookkeeping.

Right now UserPort::CorrectMoves takes only the state and the last recognised move and returns a QString. frmWarning::Correct reads state.WarningMode to choose the mode. activate() clears state.WarningCancelled, and the cancel path probably sets it. The scripted test port has to reset WarningCancelled itself before each showing. That couples the game state to one dialog's lifetime. I'll pass a CorrectionMode argument through QtUserPort, frmMain, frmWarning and ScriptedUserPort, and return a CorrectionResult holding the cancelled flag and the typed move. Inside frmWarning, a correcting_ member and a cancelled_ member replace the state fields, and both are reset at the start of each Correct call.

The existing behaviour has to hold. In correction mode the text is empty and cancellation is reported, and cmdAnnulla is enabled only in that mode. In missing-move mode cancelled is false and the text comes from txtInput. The callers in the game logic and their use of the old fields still need a look, and so do the header moves to game/. Tests should check that the scripted port passes the mode through and counts corrections. They should also check that its default result is empty and not cancelled.